The "Info. registro" action (Ctrl+F8) is listed in the edit menu, but it does nothing: pressing it on a form with an open query leaves the user with no view of the current record. It should open a zoom dialog titled after the dataset. The dialog should list each field's name and value for the active record, last field first. Users rely on this to inspect a whole row at a glance, without scrolling a grid.

Right now the DBInfoRegistro definition carries its caption, hint and the Ctrl+F8 shortcut, but its handler slot is empty, so the shortcut is effectively dead. The neighbouring actions, such as DBTotales, already follow a pattern. They build an Activo from the TDMPrincipal, ask it for the active DataSet, act only when one exists, and then call Hecho. I'll give DBInfoRegistro the same shape and delegate the actual display to MostrarZoom from the unitdlgzoom unit, which takes the dataset. That keeps the action table declarative and puts the dialog logic in the dialog's own unit. I won't inline a form here. When no dataset is active, the handler should simply do nothing, and it must not call Hecho in that case either.

The test should drive this through the real key path, sending Ctrl+F8 to the form rather than calling the action directly. ModalDriver will then intercept the TDlgZoom. The test positions the query on its first record and checks the caption, "Zoom - OV_RECURSO_ESTADO". It then walks the dialog's Lista, a memory table with NomInt and ContCampo columns, and compares the rows against the query's own values. It pins the order as NOMBRE before CODIGO, so the last field comes first. It closes the dialog with BtnAceptar so the modal loop returns. The test file also needs the includes for kelmemorytable and unitdlgzoom.